The "全部" (all) entry in the filter combo boxes is put at the top by a different route than every other entry. It should be created the same way as the other code items, so every entry carries consistent item data. The order, the default selection and the filtering behaviour must not change.

In fillWithAll and in the one-time setup of ComboBox13 in MatchUploadTab::enterTab, the real entries are filled in through ui::addCodeItem. Afterwards the "全部" entry is pushed in at index 0 with insertItem, and its data is built by hand through QVariant::fromValue(CreateCodeItem(...)). So one kind of item is made in two different ways. If addCodeItem ever stores its data differently, the "全部" entry would quietly drift from the rest. The simpler fix is to add "全部" first, through ui::addCodeItem with an empty code, before the loop or before "未传" and "已传". The end order is the same: "全部", then the rest.

Edge cases to keep. fillWithAll still selects index 0, which is "全部". ComboBox13 still selects index 1, which is "未传". Both stay inside the QSignalBlocker. It is worth checking that addCodeItem gives the same data as the old CreateCodeItem path, most likely an item with an empty code. A test should check that index 0 shows "全部" with an empty code, and that the two current indices are unchanged.